The support library's start/end test file has grown heavy. Every child case repeats a guard macro at its top and a report call at its bottom. Launching a child needs a screenful of process-creation code plus an environment variable. The scenario with many threads as first users costs a whole extra process, yet mostly repeats what the lifetime case already checks. Meanwhile the unit-version registry's own bookkeeping has no direct test: one copy of each record per module, and removal of one module alone. I want this file leaner and cheaper to run, with the same guarantees and that bookkeeping covered.

Today each start/end scenario runs in a fresh copy of this executable. RunChild builds a command line and sets TABULORIN_SUPPORT_CHILD to the scenario name around a CreateProcessW call. It passes the standard handles and the copied executable's folder, waits, and compares the exit code with ChildPassed. Each SupportLibraryChild case opens with ONLY_AS_CHILD, which skips unless the variable names that case. Each one ends with ReportChildDone, which flushes and calls _Exit with 1 or ChildPassed. That is a lot of repetition. The report call is also easy to forget, and it never runs when an ASSERT leaves the case early.

I will move both halves into a fixture. SetUp can find out whether it is the process started for this case from the command line alone. The child is started with exactly one argument, the filter for its case. If GetCommandLineW ends with that filter, the case is at home; otherwise it skips with a pointer to SupportLibrary.EachCaseInAProcessOfItsOwn. TearDown runs even after a fatal assertion, so it is the right place to flush and exit. It must do nothing for a skipped case, or the parent process would die while skipping. The environment variable then has no job left, and launching shrinks to _wspawnl with _P_WAIT, which returns the child's exit code. Sharing one helper that builds the filter string keeps the parent's argument and the child's check from drifting apart. Test names are ASCII, so copying the narrow name into a wide string char by char is enough. Someone who runs the executable by hand with that exact filter gets the case in-process. It is then the only case there, so the one-case-per-process rule still holds.

One thing changes with spawn: the child inherits the parent's working folder instead of starting in the copy's folder. I expect nothing in these cases reads relative paths, but I will check that before relying on it. Standard handles are inherited by default, so the child's output still reaches the runner.

The many-threads case repeats most of Lifetime. Both call GetUnitVersioning, both expect the stored address to match, and both check that mutex and block are gone after shutdown. I will fold the sixteen racing threads into the start of Lifetime. All threads must see one registry, the mutex must exist, and StoredAddress must equal that registry. Then the two starts must leave GetUnitVersioning unchanged. Lifetime already checks that mutex and mapping vanish at the end, which was the rest of what the separate case proved. The separate ShmExists check after first use becomes redundant, because StoredAddress can only match the registry if the mapping is there. One process fewer runs, and the scenario list loses an entry.

MutexName and ShmName differ only in their prefix, so a single Named helper taking the kind will serve every caller.

Finally, I will add a test that needs no separate process, because it uses a local TUnitVersioning with fake instance handles. Adding the same record twice to one module must keep one copy. A second record comes next, at index 1. The same record under another module counts as that module's own. Removing an unknown module changes nothing. Removing module 1 leaves module 2 alone. A module added again after removal starts empty, with count 1. The other test files are being trimmed the same way, merging cases and sharing setup, so this fits that direction.